When Redis stops answering but its connection stays open, the gateway keeps queueing market data without any bound, so memory grows for as long as the stall lasts. I want a configurable `queue_limit` (a sane minimum, not below 100) on how much market data may wait. Past it, quotes should be dropped rather than queued. Order answers must never be dropped. Each affected stream should get a Gap entry saying how many entries it lost. Standard error should say when the queue filled and, once it catches up, how many entries were dropped meanwhile.

Today `publish` takes the mutex, writes any gap due for the stream, stamps a `seq`, and appends the record to `queue_` with nothing to stop it. `gapDue_` maps a stream to one reason, and `markGaps` keeps an earlier reason. `flushGapsLocked` queues every due gap and clears the map. The writer moves up to 1000 records per batch. If Redis is held in place, nothing drains the queue, and every line from the firehose stays in memory. The queue also holds order answers (records whose `ack` is set), and those must not be lost. So the limit has to count market data alone, and I keep a `marketQueued_` counter that `queueLocked` raises and the batch-taking code lowers.

Gaps are market data too. They count toward the limit, and the check must leave room for all of a stream's due gaps plus the entry at once. Otherwise a gap could land without the entry it precedes, or the entry without its gap. I put that in one helper, `queueMarketLocked`. It takes the record, or nothing when only flushing, and it queues everything or nothing. `flushGapsLocked` then goes through the same helper for each stream. A stream with no room keeps its gaps due, and they are written before its next entry that fits.

A single reason per stream no longer holds enough. A stream can owe a gap for dropped entries and then a gap for a disconnect, and order matters. So each stream keeps a list of gaps, oldest first, each with either a reason or a dropped count. Drops extend the last gap when it is already a dropped-count gap, so a run of drops becomes one Gap. `markGaps` still adds a reason only if no reason gap is already due, since that earlier gap covers the new one. The `seq` is assigned only when a record is actually queued, so dropped entries consume no sequence numbers and the Gap accounts for them. Building the fields can move out of the lock, since it touches only the line.

For standard error I want two lines per episode, not one per dropped entry. The first drop since the queue was last empty says the queue is full and names the limit. When the writer's take empties a queue that had filled, a second line reports the dropped count and resets it. Both are written under the mutex, so the end can never print before the beginning. I fold the batch-taking into its own `takeLocked`, and set `writing_` under that same lock instead of reacquiring it.

Configuration needs `queue_limit`. The setter template currently hardcodes a minimum of 1, so it gains a minimum parameter. `queue_limit` gets 100, which leaves room for an entry, the gaps owed before it, and some to spare. A refused-config case for 99 belongs in the config tests. The header needs the gap struct and the new fields and helper declarations, and the source needs `<utility>` for `std::exchange`.

The test should stop Redis with SIGSTOP under the firehose, let an order answer arrive, then continue it. The order answer must still be written. The stderr lines must alternate, full first. The counts in the "caught up" lines should add up to the counts the dropped-count Gaps carry. Each stream's `seq` must also stay contiguous across the gaps.